When one format (one image) of an icon is edited, the icon list keeps showing the old thumbnail for that row. The only way to update it today is to refresh the whole list. Editing should be able to ask for just that one row's thumbnail to be redrawn, so the list stays in step with the document without rebuilding every row. Requests for rows that don't exist, or made while the list is hidden, should do nothing.

Right now the list renders its thumbnails only when Refresh() runs, drawing every row from the icon source. Changing a pixel in a format's XOR DIB leaves the rendered image unchanged until something triggers a full refresh. That is wasteful when only one format was touched. I want a per-row redraw, RefreshItem(index), that re-renders just that row's thumbnail into the existing image. A per-row call also fits the editor better than reusing Refresh(), which probably resets more state than one changed format needs. Editing code that changes a format then has to call it, and I still need to check where that happens.

Guards matter. An index below zero or at or past the item count must be ignored, not read out of range. A hidden list has nothing visible to draw, so I skip it; the next Refresh() will catch it up. The test builds a two-item list and checks that the top-left pixel of the centred 16-pixel icon in the thumbnail starts red. It recolours pixel (0,0) green and confirms nothing changes until RefreshItem(0) is called, then that the pixel turns green. Next it calls RefreshItem(2) and RefreshItem(-1), which must not crash. Finally it hides the list, recolours the pixel blue, calls RefreshItem(0), and checks the pixel is still green.